Calculation checks report their fault as a bare int. Every test that compares a check's code against an AmbianceFault has to cast the enumerator to int first. I want the code compared directly against the fault value, so the assertions read plainly and a mismatch shows up as a type error.

Right now CheckAmbiance and Refusal build a CalculationCheck with static_cast<int>(fault). The ambiance tests cast back the other way, with EXPECT_EQ(check.code, static_cast<int>(GetParam().fault)), and the same for A::NoAmbiance. The int erases which fault family a code belongs to. Any integer compares equal, and failure output prints a number where a name would help. Elsewhere the same cleanup is moving return codes to ErrorCode and Failure values. So I'll make CalculationCheck::code hold the fault value itself and drop the casts in the producer and in these tests.

Adding a cast-free overload of EXPECT_EQ would hide the problem rather than fix it, so I won't. For EXPECT_EQ to compile, the comparison between code and AmbianceFault must work. Gtest also needs a way to print it, or it falls back to a byte dump. Passed() must still mean "no fault", so I need to check how it tests for the none value. The tests already pin the behaviour: the parameterised cases each expect their exact fault, the message is empty exactly when the check passes, and a null record gives NoAmbiance.